Folder creation at program start bypasses the write test seam. When a test run refuses writes to a place, creating the program, configuration, temp and state folders still reaches the disk. The refusal should show up as an ordinary failure, with a reason, that the existing messages report. That way refused writes can be tested the same way everywhere.

Right now ProgrammverzeichnisseAnlegen calls fs::create_directories directly. It does this for programData, config and temp, then for state, and checks ec each time. The filewrites layer is the seam where every write is supposed to ask Allowed first, but this path never consults it. A test that refuses these folders therefore still creates them. The same gap shows up in PrepareDirectories and in the backup-copy code, while the INI helper checked Allowed on its own. So I am putting the check into one shared FileIO call that creates folders and returns true or false. When filewrites refuses, it sets ec to permission_denied, so ec.message() in the MessageBox text still has a reason to show. An existing folder still counts as success.

The state-folder fallback keeps its shape. A refusal there takes the same path as a real failure and falls through to the temp-folder text. I also need to include FileIO.h here.

A test should refuse one of the three required folders and check that the function reports failure. It should also refuse only state and check that the function falls through to the fallback path with the permission-denied message.